On a high-density (192 dpi) screen, the application folder's "skins/bin" still serves the 96-dpi skin bitmaps from the data folder, even when the build ships a 192-dpi set next to them. An installer would have put the set matching the device's screen there. Skins should come from the screen's own density when that set exists, and from the only set otherwise.

Today DeviceDirectory takes only a root and a data folder. Both host_path (when the device has no copy) and host_folders map "\Program Files\Parlex\..." onto the data folder by appending the parts from the third on. So "skins/bin" always becomes data/skins/bin, whatever the screen is. The screen density is in the platform options (m_options.screen.dpi), so Platform can pass it to the constructor. I'll give it a default of 96 so existing callers and tests keep their behaviour, and add a screen_dpi() accessor. The mapping loop is the same in both places, so I'll pull it into one private shipped_path helper. That way the substitution happens once and cannot drift between file and folder lookups.

The substitution applies only where parts[2] is "skins" and parts[3] is "bin". It needs a dpi of 192 or more, and data/skins/bin192 must be a folder. When all hold, the fourth component becomes "bin192". I check that the folder exists rather than each file. The whole set is then used, so a skin never mixes bitmaps of two densities. If bin192 is missing, the plain "bin" stays, and the loader probably doubles those bitmaps. Files the device holds itself still win, since the device check comes first. A test should build both sets, then check host_path and the last host_folders entry at 96 and 192 dpi. It should also check the fallback to "bin" at 192 once bin192 is removed.